If a caller starts a new page load from inside its status callback, the result is unclear. When the callback runs from within the transfer machinery (for example, on an early progress status), starting a nested load is unsafe. We want that case refused with an error, with the refused request reporting a failure through its own callback and the running load finishing normally. Starting a new load from the completion callback should just work, which allows chaining.

The callback passed to QNINetGetPageToFileByName can be called with intermediate status codes such as 2 while the transfer is being driven inside libcurl's own callbacks. Starting another load there means re-entering the multi handle from within its own processing, which libcurl does not allow. I want the entry point to detect that it is being called from inside such a callback and return an error code right away, which I expect to be 13. The refused request should still get a terminal status on its own callback, 2015, so callers waiting on it don't hang. The final status, 2000, is probably delivered after control has left libcurl, so a load started there has to go through as usual. Rejecting only the nested case is better than queueing the request for later, because queueing would hide a reentrancy misuse and make ordering hard to reason about.

The test should cover both cases in one flow. The outer load tries a nested load on status 2 and records the return value. On 2000 it starts a chained load. Then I check the nested result code, the nested recorder's terminal status, that the outer load still ends at 2000, that the chained load completes, and that the chained load's file content is correct.